Recording a batch of battery reports builds a hash of battery ids to serial byte strings, only for the stale-forecast tracker to convert each serial to a number afterwards. On the hot path this costs an allocation and hash insert per record plus a second conversion. Serials should be handed over as numbers, in a cheap form, without changing which batteries end up marked stale.

Today addPoints fills a QHash<qint64, QByteArray> with record.serialKey() for each written record. HistoryWorker::record and catchUpSome then pass that hash to StaleForecasts::insert. That insert runs serialNumber on every entry and does a find followed by an insert. So each report pays for a hash node, a byte-array copy, and two lookups in the tracker. I'll have addPoints append {id, serialNumber(serialKey)} pairs to a QList<std::pair<qint64, quint64>>. That is one contiguous append and the conversion happens once, at the source. I'm not keeping the hash with numeric values, because the receiver only iterates it, and a flat list is cheaper.

The edge case is duplicates. A batch can hold the same id twice, so the list may carry repeats where the hash did not. The new StaleForecasts overload therefore lets the later pair replace the earlier one. It keeps the id's first position in m_order by checking whether m_serials grew. The header needs <utility>, and both HistoryWorker call sites switch types. A test should pin down three things: a repeated id yields one order entry with the last serial, the order of first appearance is preserved, and the single-serial insert still behaves as before.